Error messages that splice in detail text from the system, a library or the results store sometimes end with no full stop, or with stray whitespace or a trailing newline. The result reads as an unfinished sentence. Every such detail should end as a proper sentence, so the program's messages look consistent.

In frmZaklad, ulozBeh and MojeVysledky each build a message from a fixed Czech lead-in plus the detail in chyba or chybaUloziste_. That detail goes into %1 exactly as it comes. Whether it ends in a full stop depends on its source, so some messages end mid-sentence or with a newline. The same pattern recurs wherever an AutomationError message, a FileError's what(), or a store error is spliced in. I will add one small helper, ui::veta, and wrap the argument at each site. Editing every source string would not work, because many come from outside the program. Punctuating inside zprava would not work either, since some details, such as the one in dlgVysledkyTridy, go to a label rather than through zprava. The helper first trims the text. It leaves an empty string empty and leaves text already ending in . ! ? or … unchanged. Otherwise it adds a period.

The other call sites need the same wrapping. Katalog::chybaNazvu builds its own message, so it only needs a full stop added in its literal. The test should pin down these cases: text with no stop, text that already ends in a stop, a question mark, an ellipsis, a trailing space plus newline, and the empty string.